The tree parser walks TObjArrays in several places: the tree's branch list, sub-branch lists, leaf lists, basket lists, and arrays that are only skipped. Each place repeats the same loop of opening the array, reading each pointer slot and closing the array. The copies have drifted in small ways and are tedious to audit. When array handling needs to change, every copy has to be edited by hand. I want the parser to walk these arrays in one consistent way, with exactly the same parsed results (branches, leaf tags, embedded and bufferless baskets) and the same errors on corrupt input as today.

Right now read_branch_list, skip_objarray, read_sub_branches, read_leaf_list and read_basket_list each open their own ObjectFrame. Each calls obj_.objarray_begin to get the count n, loops from 0 to n calling obj_.pointer with the context string, and then calls obj_.end on the frame. Only the loop bodies differ. Some skip non-New slots, some skip Null slots, one needs the slot index, and one skips whatever it does not recognise. The scaffolding is identical, and that makes it easy to forget the end check or pass the wrong context string in one copy.

I'll pull the scaffolding into a private member template, each_slot(what, fn). It opens the array, calls fn(i, obj_.pointer(what)) for each index and then ends the frame. The bodies become lambdas, and each `continue` turns into a `return` from the lambda. I want a template taking a callable rather than a std::function so the lambdas stay cheap and inline. I considered an iterator-style range over slots, but the read order matters here. The pointer for slot i+1 must not be read until the body has finished consuming slot i's object, because read_branch, read_leaf and skip_object all advance the same stream. A callback called before the next obj_.pointer call keeps that order exact, and a lazy range would make it easy to get wrong. The index is passed even though only read_basket_list uses it. It needs i for the embedded entry and the bufferless list, and also passes it to read_embedded_basket.

read_leaf_list gets a tighter body. Today New means read the leaf and record the tag, Reference means record the tag, and anything else does nothing. I'll write it as two conditions: read the leaf if New, and push the tag if not Null. That is only equivalent if PointerSlot::Kind has no members besides New, Null and Reference. It probably doesn't, but I need to check the enum before relying on it. The other bodies keep their conditions as they are. read_branch_list still sets a leaf's branch index to branches.size() before the push_back, so a leaf is still credited to the first branch that lists it.

Edge cases stay the same. When n is zero or negative the loop doesn't run, but end is still called on the frame, as before. If a body throws through corrupt(), end is skipped, which was already true of the hand-written loops. The context string passed to objarray_begin, pointer and end is still the caller's `what`, so error messages don't change. read_branch_list still uses the literal "TTree branches".

The directory code in the other file has the same kind of duplication. The top-directory path in the opener and RootFile::directory_keys both parse version, two datimes, nbytes of keys, nbytes of name, and then seekdir, seekparent and seek keys. The seek fields are 64-bit when the version is above kBigVersionOffset. That parsing moves into read_directory_data, which returns the seek and byte count of the keys list. Both callers keep their own early return when the seek is zero and their own context strings.

Tests should pin behaviour, not structure. Parsing a tree with nested sub-branches should give the same sub_branches counts. A leaf list with a mix of new objects and references should give the same leaf_tags in order. Branch-to-leaf assignment should still pick the first owning branch. A basket array with embedded and bufferless TBaskets at non-zero positions should keep the right indices. A truncated array should still fail with the same context text. For directories, I want both small and big-version directory records, including one whose keys seek is zero, to come back as empty.